When the simulated device screen is turned, for example from portrait 320×568 to landscape 568×320, the desktop window showing it stays at its first size. The landscape picture gets clipped or drawn into the wrong shape. The window should take the turned screen's new size and show the whole new picture, so apps that rotate, such as full-screen ads or players, display correctly.

Today `build` sets the drawing area's size request once, from the `points` it is given, and the window is made non-resizable. After that, `ScreenWindow::show` only stores the new picture and queues a redraw of the `changed` rect. Nothing ever tells GTK that the window's size in points has moved. The refresher's frame now carries the window's size in points alongside the picture. It already sends a whole `changed` rect when it paints whole, and a turned window is painted whole at the new size. So on the GTK side I keep the current `points` in `State`, set them in `build`, and compare each frame's `points` against them on the GTK thread.

When they differ, I update the drawing area's size request and also call `gtk_window_resize`. The window is not resizable, so it follows its child's request, but an explicit resize makes the shrink in one dimension happen reliably instead of leaving extra space. I keep the window non-resizable rather than letting users drag it, because the picture is in fixed points. The check runs after the `area` null guard, so a frame that arrives before `build` only stores the picture.

In the refresher's tests, a window set to 568×320 after a first frame at 320×568 should produce a second picture whose reported size and surface are 568×320 and whose `changed` rect covers all of it. They should also check a pixel that exists only in landscape.